While a problem is running, the game timer wakes the program at its full tick pace whenever it is needed. Most of those ticks change nothing on screen, so the program wakes far more often than it should. The window should sleep until the next moment a tick could actually change what shows. Those moments are the next step of the time bonus, the next hint, and the next Time Trial second. Nothing visible may come late or be skipped, and a tick that arrives early must still do whatever is due by then.

Right now the presenter only answers whether the game timer is needed at all, through `game_timer_needed`. The window's `run_timers` starts the timer when it is needed and stops it when it is not, and it always runs at the `Timer1` pace. `game_timer_tick` works out from the clock what is due, so nearly every tick between two visible changes is wasted. The waste comes from the window having no way to know when the next change falls. Only the presenter holds the formulas that decide it.

I'll add a presenter query that returns the seconds until a tick could next change something. It mirrors each thing the tick acts on. For the hint, the delay is `no_hint_delay` in choose-formula mode and `state_.hint_delay` otherwise, and the next stage is due at (stage+1)·delay after `hint_clock_start`. This only applies while the line is empty or already showing a hint, and only below `hint_count`. For the Time Trial, it is the time left until the remaining time next crosses a whole second. For the bonus, which is 0.45·(60−t) in figure-formula mode with no hint up and 1.6·(20−t) in the other ways to play, the figure is probably rounded. So it steps at each half, and I also cap the wait at the end of the bonus window. Simply slowing the timer down would be the obvious alternative, but it would show hints and bonus steps late.

The edge cases need care. The half search must skip a half that sits exactly at the current value, and it stops at a floor of 0.5 by returning infinity. A countdown sitting exactly on a whole second waits a full second, and one at zero or below waits forever. When the problem is not ready, not running, or the Start button shows, I return 0 and leave that state to the tick. While a box covers the hint line, every tick restarts the hint delay, so there I return the tick interval itself. When nothing is pending, the result is infinity.

The window has to change as well. It makes the game timer single-shot and precise, and keeps the normal pace after a click or any change it did not make itself. After its own tick it sleeps until the due time plus a small margin, clamped between the pace and a longest sleep. A test should tick every 0.1 s across hints, bonus steps, answers and Time Trial seconds. It should assert that no tick before the reported due time changes the controls or sounds, and that some sleeps actually happen.